When a notes file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, the mark shows up as stray characters at the top of the text. The mark should never appear as text, and the file's bytes should survive a read and save unchanged.

decodeOutsideText decodes with a stateless QStringDecoder and strips a leading EF BB BF before decoding. If the decoder reports an error, though, it falls back to decode(bytes.data(), bytes.size()) on the whole input, mark included, so the three mark bytes come back as letters. The rule for the mark and the fallback is Qt-specific and lives only here, so the notepad's save path cannot mirror it. I'd rather have one Qt-free rule in the format library. bookformat::DecodePlainText returns UTF-8 text and reports through an out flag whether the input was UTF-8. PlainTextFileBytes reverses it on save.

This function then becomes a thin wrapper. It converts the view (probably through the existing view helper), passes the flag on to wasUtf8, and returns QString::fromStdString. The QStringDecoder include is then unused. The test should pin two things. A marked, valid UTF-8 input decodes without the mark and sets the flag. A marked input with one Windows-1252 letter decodes to the per-byte characters with the flag cleared, and PlainTextFileBytes gives back exactly the bytes that followed the mark.